When the hub sends a WebSocket Close carrying a code that no Close may carry, the relay should fail the connection with a clear "bad close code" error. It should not treat the frame as an ordinary close. This applies to codes below 1000, codes above 4999 such as 65535, and the reserved codes. Today some of these slip through because the WebSocket library refuses only some of them. Codes up to 4999 must still be honoured.

Today the relay relies on Beast to reject malformed Close frames. Beast refuses only some invalid codes, so a Close with, say, 5000 or 65535 is taken as a normal close from the hub. Separately, on_close, which reads a JSON member, accepts any code from 0 to 65535 and casts it straight to uint16_t. I plan to add a single is_valid_close_code predicate: 1000 to 4999, minus the reserved 1004–1006 and 1014–2999. Both paths will share it. In the control callback I will check close frames before Beast answers them. When the code is neither none nor valid, I will finish the connection as lost, with the message Beast gives for bad_close_code. That way the error reads the same whether Beast or our check caught it. In on_close an invalid code falls back to 1000, because there it carries no meaning.

The tests should pin the boundaries. 999, 5000 and 65535 must end in backoff with the bad-close-code error. 4999 must still close normally with its reason. A table test of the predicate should cover the edges, the reserved gaps, 0 and 65535.